Per-entry variable presence bookkeeping is currently reached as a plain member of the render context, so every caller depends on where it is stored. Access should go through the context instead, so the storage can change without touching callers. Rendering output must stay identical.

Right now `variable_present_checked` and `entry_presence_fill_missing` bind `EntryPresence& presence = context.presence` directly. They then update `known`, `known_text`, `renders` and `holds_text` through that reference. `shared_key` does the same kind of direct read for `renders`, `holds_text` and `types`. Each of these sites assumes presence is a field sitting inside `RenderContext`. That blocks moving it somewhere else, for example scoping it per entry or storing it behind an indirection.

I'll change the member into an accessor on the context that returns a mutable `EntryPresence&`, so each call site only needs parentheses added. It has to be a non-const reference, because the fill path does `known |= missing` and writes into the present sets, and those memoised results must persist.

`shared_key` calls the accessor three times right after `entry_presence_fill`. Every call must return the same object that the fill just updated, or the key would mix stale and fresh state. Any other uses of the old field will fail to compile, and I'll update them as they come up. Tests should check two things: presence filled in one call is still seen by later checks, and shared keys and rendered output are unchanged.